The proposal-screen dialogs (standard texts, copy proposal, systems, filter refresh, report) each include the full proposal screen's headers. They reach into its global pointer and its internal areas to get the proposal number and version, a parent widget and a texts reload. This ties every dialog to the screen's whole layout, so each change to the screen ripples through them. The dialogs should rely only on the few things they actually need from the open proposal. Their behaviour should stay exactly as it is today.

Today the standard-text dialog includes cli_cot05000.h, proposal_screen.h and texts_area.h. In sbtConfirmaClick it calls proposalScreen() to get a TfrmPropostaComercial and reads NR() and VER() from it. CriaInsTextoProp parents the form on Cli_cot05000::frmPropostaComercial.data(). After ShowModal, if the screen is still open and inserted() > 0, it calls area<TextsArea>().reloadShown(). So the dialog knows the concrete screen class, its global and one of its internal areas. The copy and systems dialogs each define their own proposalScreen() that throws a logic_error when the screen is closed. The filter refresh pokes at grupo() to decide whether to list every operator's proposals.

I'd put one narrow facade, ProposalReach, in proposal/reach, and have the dialogs include only that. It offers current(), which requires the screen to be open and stands in for the per-dialog proposalScreen() checks. It also offers open(), which may return null, and openParent() for the form's parent. On the object itself come key().nr and key().ver, reloadTexts(), and whatever else the other dialogs need: net(), proposal(), filterUsed(), listsWholeBranch() and withoutAfterScroll(). Giving each dialog a callback would also work, but it spreads wiring everywhere. A single facade keeps the dependency one-way and easy to audit.

The null cases must hold. openParent() has to give a null parent when no screen is open, as .data() does now. The post-modal reload must stay skipped when the screen closed while the dialog was modal, or when nothing was inserted. current() needs the same failure as the removed throwing helpers. Tests should pin that NR/VER reach the server call unchanged, that reloadTexts fires only when inserted() > 0 with the screen open, and that a closed screen is handled without a crash.